The convolution filters do needless work on every call. `filter` and `separableFilter` zero-fill their output images even though every pixel is then overwritten. `separableFilter` also allocates a fresh float buffer between its two passes each time it runs. Repeated filtering, such as live previews, pays for this. The results should stay exactly as they are, and any output that is not actually computed must still come back all zeros.

Right now `filter` builds its result with `newImageLike`. `separableFilter` builds an `Image2D` through the three-argument constructor, which probably zero-fills. It then gets a float temporary from `tryAllocateArray` on every call. Its early exits all hand back that already-zeroed output: an invalid input, a failed temporary allocation, and a kernel with no taps (size 0) where every sum is 0. The full pass overwrites every pixel, so the zero-fill only matters on those exits. I'll switch `filter` to `newUnfilledImageLike`, since its job writes the whole image. For `separableFilter` I'll pass `false` to the constructor, which probably skips the fill. The temporary will come from `ScratchArray`, which keeps its block for the next call. The recursive min/max code uses the same approach for its row buffers.

The catch is that the early exits no longer get zeros for free. I'll add a small `cleared` helper that memsets `getByteCount()` bytes of the output and returns it. The invalid-input exit, the no-taps exit and the failed-scratch exit all use it. An invalid output is returned untouched, because there is nothing to clear. I'll move the scratch request after the size check, so a tapless kernel does not reserve a buffer it never uses. The comments then need rewording to match.

Tests should check three things. Results for a range of images and kernels must match the earlier zero-filled behaviour bit for bit. An invalid input must give an all-zero output. A size-0 kernel must give all zeros even when the unfilled memory held garbage, which I can provoke by filtering a large image first. Back-to-back calls of different sizes should confirm that the reused scratch does not leak data from one call into the next.